Scrolling the grid with the mouse wheel or a trackpad always moves exactly one row, or one track with Shift or a horizontal scroll, however large the scroll is. A fast flick feels sluggish. A big wheel movement should move by as many rows or tracks as the scroll amount.

Right now grid_draw turns any nonzero io.MouseWheel into a move_rows or move_columns request of plus or minus one, by sign alone. When Shift is held it becomes move_columns. Otherwise a nonzero io.MouseWheelH becomes move_columns. So a single frame that carries several notches, or a large trackpad delta, is cut down to one step. The direction convention is that a positive wheel value (away from the user) moves up, giving a negative count. I want to keep that and scale the count by the magnitude. I'll truncate the value to an int but never let it fall below one step. That way a fractional trackpad delta under 1 still moves one step, as it does today, and it doesn't get lost. I'll use one small lambda for both the vertical and horizontal wheel so they cannot drift apart.

Edge cases: values just under one still give a single step. Negative and positive values are symmetric. Zero is never reached because the checks come first. I should check that the handlers for move_rows and move_columns clamp a step larger than one at the grid edges. A test should pin down that a wheel of 3 gives -3, a wheel of -2.5 gives 2, 0.3 gives -1, and that Shift sends the vertical amount to move_columns.